The main-window tests check the live-window menus in two places. One test covers "one instance each, brought forward on a second choice." A separate test opens every live window again, minimises it and checks that choosing the item restores it. That second test repeats the whole open sequence. It also asserts which window the application reports as active after processing events, and that depends on the window manager's focus handling rather than on our code. I want the restore-from-minimised behaviour covered as part of the one-instance check, with no dependence on focus.

Today `LiveWindowMenusOpenOneInstanceEach` runs the following sequence for each entry in `liveItems`. It triggers the menu item and expects exactly one owned window of that class, and that window must be visible. It triggers the item again and expects the same list back, with the open guards (`PlotMode`, `BattMonitorOpen`, `RawCommsOpen`) at 0. It then closes the window and checks that the next choice loads afresh. `ChoosingAMinimisedLiveWindowRestoresIt` goes through the same items a second time. It opens a window, holds it in a `QPointer`, calls `showMinimized`, triggers again, and checks the same instance, not minimised and visible. Finally it calls `QCoreApplication::processEvents` and compares `QApplication::activeWindow()` with the window.

That last assertion is the weak part. Whether a restored top-level becomes the active window depends on the platform and window manager. Under an offscreen or minimal platform it probably cannot be relied on at all. The rest of the second test repeats the first: it reaches the same point through the same trigger and only adds a minimise step before the second trigger.

So I'll fold the minimise into the first test instead of keeping two. The window is already open and checked as visible, and the second trigger already exists. Just before that trigger I call `showMinimized` and assert `isMinimized` as a precondition. After it, alongside the existing same-instance check, I expect `isMinimized` to be false and `isVisible` to be true. The test comment should say that the window comes back restored if it was minimised. The `QPointer` guard is no longer needed. The first test already holds the list and compares it after the trigger, so a deleted or replaced window would show up as a different list. The active-window check goes away with the separate test, and so do the `QApplication` and `QPointer` includes. The comment above `AmpersandsInCaptionsShowAsWritten` goes with that block as well.

One edge case matters. The minimise has to happen before the guard-state assertion and before the close. That way the close-and-reopen path still starts from an instance that was restored through the menu, and the "starts afresh" check on `WindmillSelection` still means what it did. I should also confirm that the restore path leaves the guards at 0, since the same assertion now runs after a restore rather than after a plain raise.

Separately, the graph window tests each define an identical fixture holding `Messages` and a `Site`. That belongs once, as a template, in the shared graph-site support header, which then needs `gtest` and the message recorder. The windmill and multi-channel fixtures become aliases of it. What the combined test must pin down is the same instance, restored and visible, with guards at 0 between clicks.